Two kinds of damage to a Korin spectrum set are handled badly. First, a parameter value with a number at its start and more behind it, such as "TD= 3x0" or "DW= 2.0x", is read as that leading number without a word, so a spectrum can convert with 3 of its 4 points or with the wrong calibration. Such a spectrum should instead be left out and named with the key and the value, like other damaged spectra. Second, if the first spectrum's parameter files do not read, the whole conversion ends. It should convert the rest and take the set's operator, acquisition software and date from the first spectrum that reads.

Today the map lookups that turn parameter values into numbers read a value the way a C number parse does: they take the number at its start and ignore what follows. A point count of "3x0" becomes 3 and a constant of "2.0x" becomes 2.0, and nothing is reported. The converter then writes a spectrum that looks fine but is wrong. A missing key and a value holding no number at all are already handled: the first falls back as the format says, the second counts as none. The gap is the value that begins like a number and then goes on.

I want each value read as a whole. One number with only white space around it reads as before, in every form the writer and the instruments use: signs, exponents for real numbers, and trailing line ends. Anything else that starts with a number is garbled and raises the content error that names the key and the value, saying either "no number" or "no whole number". An exponent form such as "3e1" is fine for a real constant but is no whole number for TD, so it has to be named rather than truncated. Missing keys keep their fallbacks. I do not want a garbled ML1_raw quietly falling back to ML1 the way a missing one would, because that hides the damage. The error must surface at the spectrum level, where this file's machinery already turns it into one warning line and skips that spectrum.

For the converter tests I add rows to the existing damaged-spectrum table rather than a new fixture, since the table already checks the warning text and the healthy-minus-one output per format. The TOF rows are TD with "3x0" and with "3e1", DW with "2.0x", and ML1 with "5 1". The DRIM rows are RefFull with "20000O", using a letter O. Between them these cover trailing letters, exponent form on a whole number, two numbers in one value, and a look-alike character. Each expected message follows the pattern "holds the point count TD= …, which is no whole number" or "holds the calibration constant … which is no number".

The second problem is the set's description. The file's header comment says that what the opening reads of the first spectrum, its type and the set's description, belongs to the set, so damage there ends the conversion. For the type that still holds. The description, though, is only a convenience, and losing the whole set over it is out of proportion. The meta readers, acquired and processed alike, should take it from the first spectrum whose parameter files read the way its spectrum reads them. An mpars without its end record, or an empty or FIFO zpars, counts as not reading. If no spectrum reads, the first spectrum's values are what there is. I update the header comment to say so.

To test this end to end, WriteSet needs a way to put describing records into every spectrum's mpars. I give it an optional list that is appended to the end of each one, with an empty default so every existing caller stays as it is. The new test writes a set with OpId, JQVer and AQ_DATE and copies it. In the copy it cuts spectrum 1's mpars to 45 bytes, which leaves it without an end record. It then converts both sets to all XML formats.

The test pins down several things. The exit code is 0. There is exactly one warning, naming spectrum 1 and its mpars. Each format's extracts equal the healthy set's without spectrum 1. The description fragments match the healthy documents, and those fragments really hold the operator, software and date. The fragments checked are mzXML's acquisition software, mzData's fileType and contact, and mzML's instrument software, contact and startTimeStamp.